The scripted analysis test double ends a cancelled analysis only later, on its own worker thread. So the test where a service goes away sees the ended state sometimes at once and sometimes after an extra clock step. Make it deterministic: cancellation before any results are delivered should end the analysis immediately.

Right now `ScriptedAnalysis`'s cancel path only records `m_cancelled` and `m_endOnCancel` and notifies `m_changed`. Moving the state to ended is left to the worker thread, which checks for cancellation under the mutex and sets `m_done`. That leaves a race between the request's first `GetState` poll and the worker thread. The test has to loop with `RunClockUntilReady` and accept up to two `GetState` calls, which hides whether the request polls more than it should. I would rather set `m_state` to `kAnalysisStateEnded` inside the cancel call, under the same lock. Making cancel wait for the worker to finish would hold the mutex the worker needs and is more fragile.

The edge case is an analysis that has already started handing out results. It should not be marked ended halfway through delivery. So the worker sets a `m_delivering` flag under the lock once it is past the cancellation check, and cancel ends the analysis at once only when that flag is false and `endOnCancel` is true. The test can then advance the clock once and pin `Cancel` to exactly one call and `GetState` to exactly one call.